The torture harness checks five invariants, and none of them notices when a pass overwrites another user's revision of a document. That can happen when no copy here has seen the revision and the program still sends its own bytes over it. Silent lost updates from other users are the worst sync failure. The harness should flag them unless the pass reported a conflict or a kept file for that record's copy. There is one allowance: a revision made while the pass was running may fairly lose a race with its upload.

Today the header lists invariants 1 to 5 plus 0 for the program itself, and has checks such as CheckDeletionsHere. Nothing compares what another user wrote on the server against what the program later sends. The scenario runner is gaining other-user actors before each pass, so the ledger needs to hold those revisions and a check has to judge them after each pass. I'll add invariant 6 to the comment and to the Invariant enum, and declare CheckOthersRevisions. It takes the report, the held trees from before and after the pass, the model, a mutable ledger and the pass number.

The ledger is mutable because a revision is judged once: when the record's document no longer hashes to the recorded revision, the entry is erased. Whether that happened through a fault, a reported conflict or a race, it should not be judged again. The "told" test has to look at the record's paths in both held trees, since the copy may move during the pass. It accepts either a conflict or a kept entry. A record missing from the model is simply dropped, because deletion belongs to invariant 4. A revision marked duringPass in the same pass is excused. Tests should pin four cases: untouched, replaced with no report (one violation), replaced with a conflict, and replaced by a racing upload. Each case should also check whether the ledger entry remains.